A data folder renamed in place, with a copy then put at its old path (for example mv L "L old"; cp -a "L old" L), is misjudged today. The copy at the old path is taken as the recorded folder, so it keeps the id and the backup runs. Instead, the renamed folder should keep its id and its runs, and the copy should get an id of its own. This must hold whichever of the two claims first.

Today `kinship` returns Same when both path and inode match. When only one of them matches it returns Moved. A record whose path matches but whose inode differs is therefore treated as the same folder put back. That is right when the original is gone. It is wrong when the original was renamed beside its old place and a copy now sits at the old path. The copy would inherit the id, and the renamed folder, still holding that id, would clash with it or lose it.

I'll keep the inode match as Moved. For a path-only match, I'll check whether the original is still beside it. That check looks through the sibling directories of the recorded path, skipping symlinks and including hidden ones, for one whose inode equals the recorded inode and whose id file holds the same id. If one is found, the result is None, and Moved otherwise. A record with an empty inode can't be found this way, so it keeps the old behaviour. The scan covers only the parent directory, so a folder moved farther away still lets the copy be taken as the folder put back. A test should show the renamed folder keeping the id and the copy getting a distinct id, with either one claiming first.